In the tool window and the tool preview, the tool grid's columns have fixed widths that are sometimes too narrow for their headings. Headings such as "Diameter [mm]" or "Speed [rpm]" can be clipped. The fixed widths also leave the grid at a set total width, so it can scroll sideways or leave an empty strip instead of fitting its window. I want every heading fully readable and every column at least as wide as it is today. The tool name column should take whatever width is left, so the grid fits its window with no horizontal scrolling.

Right now SetUpToolGrid sets each column to its entry in kToolGridColumnWidths (70, 250, 80, 80, 80, 80) and locks the header against moving sections. It never looks at how wide a heading needs to be. With the default font, "Diameter [mm]" and "Feed [mm/s]" probably need more than 80 pixels. The sum of the widths also has nothing to do with the window size, so the grid either overflows or leaves slack. The columns are read back by position, so they must stay unmovable whatever else changes.

My plan is to size each column to the larger of its constant and the header's sectionSizeHint, so the constants become minimums. I fix those columns and set the name column to Stretch, so it absorbs the remaining viewport width, and I turn the horizontal scroll bar off. I considered stretching the last section or applying ResizeToContents everywhere. That would let widths follow cell contents, and the extra space would land on a numeric column rather than on the name, which is the only variable-length field. I update the header comment to say the widths are lower bounds. The row-height settings stay as they are.

The existing test helper asserts exact widths, and that no longer holds. I'll change it to take the window as well and show it first, because stretch and viewport sizes only settle once the widget is laid out. For every column except the name, it should check that the width is at least the old constant and at least the header's size hint. For the name column it should check a floor of 150. It should also check that the column widths sum to no more than the viewport width. The row count, row heights and non-movable sections stay checked as before.